When the host calls a 4.0-style entry of the Lua layer directly, outside any protected call, and that entry runs out of memory or hits an error in a tag method, the Lua 5.1 interpreter panics and the process ends. An exhausted pool, or a failing `_ERRORMESSAGE` or library opener, should never take the whole program down. Such failures should instead be reported, naming the entry and the status. The stack should be left the way the entry would leave it, with nils in place of values it could not push, and the state should stay usable afterwards.

Today the per-state data in this header records the pool, the state block and the tag and registry bookkeeping. It records nothing about whether a protected call of the layer is running. Helpers elsewhere call raw `::lua_call` (in `openLibrary`) and raw `::lua_pcall` (inside `finishFailedRun`). The `::lua_getfield` that fetches `_ERRORMESSAGE` runs unprotected. The status mapping there, `mapStatus`, is private to that file. When an entry that allocates is reached straight from the host, a Lua 5.1 error has no catcher and the panic path ends the process.

I want errors caught without wrapping every entry in a pcall every time. Inside a protected call that is wasteful, and it would also change the semantics: an error there should end that call, as a script expects. So `StateExtra` gets a `protectedCalls` counter, and `protectedCall` wraps `::lua_pcall` to bump it. The template `guarded` checks the counter. If a protected call is running, it runs the operation on the stack as it is. Otherwise it hands the operation to `runGuarded`, which runs it in a protected call of its own. Values at `indices` are copied, and `consumed` values are taken off the top. On success `results` values replace them. On failure the same count of nils replace them, or none for `LUA_MULTRET`, and the entry name and status are reported. The `GuardedStep` struct carries a type-erased call, so the template stays tiny and the real work lives out of line. `runGuarded` needs a native function to run steps, kept in the registry via `stepRef`, with the running step reachable through `step`. I considered passing the step as a light userdata argument. Keeping it in `StateExtra` is simpler, though a nested guarded call inside a step must not clobber it. Since nested steps see `protectedCalls > 0`, they take the direct path.

Memory errors raised on purpose, such as a future `kalua_newblock` failing or `kalua_memoryerror`, should produce a genuine `LUA_ERRMEM` status. A plain `lua_error` would come back as a run-time error. So `raiseMemoryError` sets `refuseNext`, and the allocator refuses its next non-state-structure request with nonzero size. The interpreter then raises its own memory error. Outside a protected call it reports instead and returns.

`toStatus` becomes public, so the guarded machinery and other files share one mapping from Lua 5.1 to 4.0 statuses. `LUA_IDSIZE` has to be undefined along with the other 5.1 macros, because the 4.0 header is gaining its own `LUA_IDSIZE` constant for `lua_Debug`. That debug work also wants `callHook` and `lineHook` stored per state. `UserBox` gains a `reads` field for `kalua_rememberread`; I note it with the struct rather than in the guarded logic.

There are edge cases. A guarded entry with an empty index list must still work. The `consumed` values must be removed even on failure, so the stack height matches the success case. `finishFailedRun` should pop the message before mapping only for non-run and non-syntax statuses. For the others it passes the message through the guarded `_ERRORMESSAGE` handler, which pops it itself. `refuseNext` must not hit the state structure's own allocation, or a free request.

Tests should take a pool down to its limit, release memory, and set the limit exactly at bytes in use. They should then call entries such as `lua_getglobal`, `lua_pushstring` and `lua_newtable` from the host. Each should expect a captured report, the documented stack top with a nil where the value would be, a surviving process, and a state that works again once the limit is lifted.